The simulator counts libhwGateK's clock readings only under virtual time, and it cannot say which clocks the library read. Tests need the library's readings counted in real time as well, plus the distinct clock ids it named, so they can check which clocks it depends on.

Right now the header says library clock readings are counted under virtual time only, and `note_clock_read()` just increments `clock_reads_`. Nothing records which clock id was asked for. The shim now tells the library's calls apart by caller address in both real and virtual time, so the count can mean the same thing in both modes. I'll make `note_clock_read` take the clock id. It still bumps the counter, and it also appends the id to `clock_ids_` the first time it appears. That keeps first-read order, which a sorted set would lose.

I'll use a linear scan instead of a set because the list of distinct clocks is tiny. `reset()` has to clear `clock_ids_` along with `clock_reads_`. The accessor copies the vector under `lock()`. The shim call sites probably need updating to pass the id. A test should pin that callers outside the library leave the count at zero, and that repeated reads of one clock give that id once.